A bitmap whose pixel offset points inside its own headers or its 256-entry colour table is accepted today, and header bytes get read as pixels. Such files should be refused with a clear reason. The header comment should also say that a valid but oversized image fails by running out of memory.

CheckBmpHeaders already rejects files that are not bitmaps, are not 8-bit, are compressed, are upside-down or have a colour count other than 0 or 256. It also checks that the pixel data fits inside the file size. It does not check the lower bound of the pixel offset. An offset smaller than the file header plus the info header plus 4 × 256 bytes of colour table is accepted, and header bytes end up in the raster. I plan to add two checks in the implementation. An offset before the end of both headers gets "BmpKopfUngültig". An offset inside the colour table gets "BmpFarbtabelle". I reuse the existing keys so callers and translations need no change.

In the header, the comment on CheckBmpHeaders should say when each of the two keys applies. The comment on ReadBmp should say that a valid file too large for available memory throws std::bad_alloc and leaves `raster` unchanged, because callers like Open and the batch quantify path now catch it. Tests should cover three offsets: one just inside the headers, one just inside the table, and one exactly at the end of the table, which must still be accepted.